The screenshot tool always writes into a directory. It names the main window main-window.png and always draws the four dialogs alongside it. That is awkward when only the main window is wanted, for example to refresh the README image or to compare one layout by eye. Then the caller has to clean up extra files and rename the result. The tool should instead take the full path for the main-window image and write the dialogs only when a dialog directory is also named. Running it with no arguments should print a usage message and fail, not quietly write into the current directory.

Today main reads an optional output directory from argv[1], with "." as the default. It creates that directory with mkpath, then saves the main window as main-window.png followed by the about, information, set-power and user-agreement dialogs. The save helper builds its path from a QDir and a latin-1 file name, so every image is tied to that one directory. There is no way to choose the main image's file name or to skip the dialogs. Both are what a caller wants when only the main window matters.

I want the first argument to be the main image path itself and an optional second argument to be the dialog directory. So save becomes a plain function of a widget and a full path. saveDialog keeps its QDir and name and builds the path with dir.filePath before calling save. That keeps the dialog call sites as they are. I thought about keeping the directory form and adding a flag to skip dialogs, but that still fixes the main image's name and adds option parsing for little gain. Two positional arguments match how callers will think about the outputs. With no arguments the tool prints a usage line to stderr and returns 2. Defaulting to "." was what made stray files appear, and 2 is already the code used when the directory cannot be made.

Order matters. The main window is saved right after the RUN click and its wait, exactly as now. If no dialog directory was given, main returns 0 or 1 from that single save. Only when a directory was given do I build the QDir and call mkpath, so a main-only run never creates a directory. The main image's parent directory is not created for the caller; if it is missing, grab().save fails and save prints FAILED, which gives exit 1. An empty string passed as the second argument counts as no directory, because I test with isEmpty.

Any scripts or build targets that call the tool with a single directory argument now need to pass a file path, plus the directory if they still want the dialogs. Those callers need a look, and probably the README command too. A test should check that an invocation with just MAIN.png writes exactly that file and no dialog images, and exits 0. With both arguments, the main file should land at its path and the four dialog PNGs in the directory, created if absent. With no arguments, the tool should print the usage line and exit 2.